The comments on the struct that an accepted insert/delete measure dialog returns describe its fields by dialog control names (DlgValue1, DlgValue2, DlgCheck) that mean little to someone reading the editing code. The `closeGap` flag has no explanation at all. Each field should instead say what it means for the edit.

Today MeasureRequest carries `first`, `second` and `closeGap`. The comment above it and the ones beside `first` and `second` tie the fields to DlgValue1, DlgValue2 and DlgCheck, which are the names of controls inside the dialog. `closeGap` is left bare. The consumer is editMeasures. It passes `first` and `second` to insertMeasures or deleteMeasures and reads `closeGap` only in the delete branch. I am reworking that function to run through the new edit transaction, so this is a good time to make the header read in the caller's terms. Naming the controls adds nothing for that caller.

I keep the struct's shape and defaults exactly as they are, because only the wording changes. The summary line keeps the fact that Cancel yields nothing. The field comments keep what `first` and `second` mean for insert versus delete. `closeGap` gains a note that it matters only for delete and that it moves the following measures up. Nothing compiles differently, so there is no new behaviour for a test to pin. The existing measure dialog tests should pass untouched.